Quitting a match from the pause menu throws it away. Only an endless match survives, and only as a replay. Players want to leave a match and pick it up again later from the main menu, so a long match no longer has to be played in one sitting.

Today, when the layer switch goes from Pause to MainMenu, it calls m_gameLayer.AbandonMatch(). That keeps an endless match with steps as a replay and then resets the layer. Nothing else is kept, and the main menu has no way to learn that a match exists to continue. I'm turning the abandon into a leave: the game layer keeps the running match for continuing, and an endless one also becomes a replay as before. The switch code calls that leave instead. In the constructor, I hand the main menu layer a pointer to the game layer through the new SetSavedMatchOffer, so it can ask for and continue the kept match without knowing the game layer's type.

Edge cases I need to handle. A watched replay must not be kept. A finished match clears what is kept rather than saving it. Closing the application mid-match should keep it too. The comment at the switch needs rewording to match the new behaviour. The existing replay test should call the new leave and still pin down that a short two-wave match left early is no replay, while an endless one is.